The document normalisers and check-digit rules live under the export module, yet the demo data generator, political-agent validation and tests depend on them too. They should sit in a neutral court-rules home so that code outside export stops reaching into export's internals for CPF and CNPJ rules.

The demo document factory builds CPFs and CNPJs by drawing a random base. A CPF base is a digit from 1 to 9 followed by eight more digits. A CNPJ base is a leading digit, seven more and the branch. The factory appends the check digits from format::cpfCheckDigits or format::cnpjCheckDigits, and keeps a number only if it validates and can be claimed. All of this comes from export/format/Normalisers.h. That header holds rules the court imposes, not anything about exporting. Political agents and the demo installation include it only for CPF and CNPJ checks, which couples them to export for no good reason. A forwarding header left at the old path would keep that coupling alive. I'd rather move the header and rename the namespace outright.

In this file the work is the include path and four qualifiers, switched to court::. The generation loop's logic stays as it is. Other users have to move at the same time. EntryLookups, ExportRun and the bookkeeping and demo tests all need updates, and so do catalogueKey, ReferencePeriod and the month constants. The existing tests on valid documents and on the one deliberately invalid supplier should keep passing unchanged.